The save measurement in this tool no longer matches how the program saves messages. For each message, the tool copies the engine's message file into the output folder itself, one message at a time, inside the save callback. The program instead hands each message's file off to be copied on other threads while reading goes on, and the engine now gives that file to the callback as it is. The tool's timings, memory peaks and failure counts should describe the real save: copies made the way the program makes them, all finished and counted before the phase ends.

Today `Save` builds "N.eml" or "Deleted N.eml" from `emlCounter` and reads the source path from `reader->m_strMessageFile`. It calls `std::filesystem::copy_file` synchronously with `overwrite_existing`. An empty source counts as an io_error, and the first failure is recorded in `firstCopyError`. The whole copy cost sits inside the callback, on the reading thread. So the tool measures a save shaped differently from the program's. The program now creates a `CMessageCopier` for each file it saves into .eml files, passes each message's file to it with `TakeMessageFile`, and waits for every copy before the file's save ends. The reader itself changes too. It no longer renames the worker's file to a fixed "dd.eml". Instead it hands a `CMessageFile` to the callback, and it may throttle in `WaitForHeldFiles` while the taken files are still held. A tool that only copied a path would skip that holding and throttling altogether.

My plan is to do in the tool what the program does. `Run` gets a pointer to a `CMessageCopier` that lives in `SavePhase`. `Save` takes the message file and hands it to `Copy` under a name from the shared `EmlFileName`, passing false for incomplete because the tool has no use for it. I considered keeping the synchronous copy and only switching its source to the taken file's path. That would still measure a different save, and it would keep the file held for the whole duration of the callback. Reusing the copier is the only way the numbers reflect the real cost.

Once `ProcessFile` returns, copies may still be running. I loop on `WaitAllEnded` with a 20 ms wait and call `Pump(&run)` between waits. That keeps the pump-gap measurement honest, the same way the program pumps while it waits. `end` is taken after that loop, so the phase time covers the copies. Copy failures come back as a tally from `TakeEnded().failed` and are added to `copyFailures`. A failed copy has no per-file message, so when nothing failed earlier I record a general "a copy into <outDir> failed" as the first error.

On edge cases: a message that was read but whose file could not be written arrives with an empty file. It still counts as a failure with "(message file not written)", and the counter still advances so the numbering stays per message. Deleted messages keep their "Deleted" naming through the shared helper. `<filesystem>` is no longer needed. The copier must outlive every `Save` call and be drained before `SavePhase` reads the peak RSS and returns.

For checking, a save run through the tool should produce one .eml file per message in order, with deleted ones named apart. It should leave no temporary message files behind and report zero failures on a healthy disk. A forced copy failure should show up in the failure count and in the first-error text.